When LibreOffice has died and a request has to start it again, that start can hang. A user then has no way out: the request just sits there. The restart should appear to the user as busy work reading "Starting LibreOffice…" and be stoppable like other long work. Stopping it should fail only that request, with the message "LibreOffice was stopped while starting LibreOffice", and leave no half-started office process behind. The next request should then try a fresh start and succeed normally. Otherwise one slow restart can wedge a whole session.

Today, when the office behind a session dies, the next request brings up a new one. The existing recovery test covers only the case where that start fails outright. A wrapper script exits with status 3 while a marker file exists, and the request fails with "LibreOffice could not be started: it ended with exit status 3". The start itself probably runs without going through the wait machinery, so nothing is reported to `session.wait` and nothing can call stop on it. A start that never finishes blocks the request indefinitely.

The fix belongs where the session restarts the office. I want that start to run as stoppable busy work titled "Starting LibreOffice…", so it is reported the same way as other slow work. If the user stops it, the child being launched has to be ended, not merely abandoned. The request then fails with "LibreOffice was stopped while starting LibreOffice". The session must also be left in the same state as after a failed start, so the following request tries again. I'd rather reuse the existing busy-work path than add a separate timeout, because the user already has a way to stop long work and a fixed timeout would guess wrong on slow machines. I still need to check exactly where the restart is triggered and how the launched process handle is kept, so that stopping it kills it and reaps it.

On the test side, I'll pull the wrapper script into a helper that takes the marker path and the shell command to run while the marker exists. The exit-3 test and a new slow-start test then share it. For the slow case, the command is an endless sleep loop. I'm dropping the per-test `remove_all` of the script folder because each test rewrites the script, though whether a leftover script matters to later tests still needs a look.

The new test opens a workbook, kills the office, creates the marker, and clears `wait.shown`. It sets `whenBusy` to stop the work at once. It then pins down four things: the exact failure message, that the only busy title shown is "Starting LibreOffice…", that `officeChildren()` is empty afterwards, and that after removing the marker and clearing `whenBusy` a request returns three sheets again.